The GOGO encoder's process-wide state is scattered across file-level globals: the library binding, its name and that name's lock, the last load failure, the output being collected and a separately hidden input ring. The header exposes every raw MPGE wrapper, both callbacks and the ring itself, so any caller can drive the library or touch its buffer directly. I want one owner of that state, used one encoder at a time, with only the library name, a loaded check and the ring's size left public. Encoding behaviour and fallback to LAME must not change.

Today the GOGO back-end keeps its state in an anonymous namespace: s_gogo holds the DynamicLibrary and its function pointers, s_libraryName sits behind s_nameLock, s_loadProblem records why LoadGogoDll failed, and s_output points at the encoder's vector while MPGE_processFrame runs. The input ring lives elsewhere, as a function-local static behind GogoInputRing(). The header publishes LoadGogoDll, GogoSetConfigure, GogoGetConfigure, GogoDetectConfigure, GogoProcessFrame, GogoCloseCoder, GogoEndCoder, GogoInputRing, GogoReadPcm and GogoTakeOutput. It also pulls in ring_buffer.h only so that the ring can be returned by reference. Nothing outside this file should call most of these, and the pieces that belong together are spread over unrelated globals.

The library's callbacks take no context pointer, so process-wide state cannot be avoided. What I can fix is how many places it lives in. I'll gather it into one class, GogoLibrary, reached through a function-local static Instance(). That class owns the binding, the name and its mutex, the load problem, the RingBuffer and the output pointer. ReadPcm and TakeOutput become static members that reach the state through Instance(), and their addresses are handed to MPGE_setConfigure as before. I considered keeping the free functions and just making them file-local. That would still leave the ring and output pointer as loose globals, and it would not give one place where the "one encoder at a time, on the caster's thread" rule can be written down. The casting control is getting the same treatment, with a single owner, so this also keeps the two back-ends consistent.

The behaviour must carry over exactly. Load still returns 10 for an empty name, an open failure, or any missing entry point other than MPGE_closeCoder, and it unloads in the missing-entry case. Otherwise it returns MPGE_initializeWork's result and records the problem when that result is non-zero. EndCoder unloads only when the library answers 0, and the wrappers still return -1 when a pointer is null. The encode step also moves into the owner. A block is queued only if its byte count is strictly less than FreeBytes(); otherwise it is dropped whole. After that, frames are processed while at least kGogoFrameBytes are buffered, stopping on a non-zero result, and m_output is cleared afterwards. The destructor's sequence becomes Finish: clear the output, free the ring, process a last frame, close the coder, end it.

Edge cases need care. Finish frees the ring before the final ProcessFrame, so ReadPcm sees nothing buffered and answers 1, as it does now. The output pointer is null by then, so any last bytes are dropped. The name getter and setter keep their lock because the name can be set from any thread. The rest is touched only under the cast mutex on the feeding thread, so it needs no lock. CreateGogoEncoder still returns null without an encoder if the ring cannot be allocated.

The header drops the ring_buffer.h include, and the source file now includes it. The public surface shrinks to CreateGogoEncoder, SetGogoLibraryName, GogoLibraryName and IsGogoLoaded, plus one new query, GogoInputRingBytes. It reports the ring's storage size, or 0 when no buffer is held, so tests no longer need the RingBuffer itself. The header comment should name the owner and restate the threading rule. Any other callers of the removed functions probably need a look.

For the test, the existing check after e.reset() should keep asserting that IsGogoLoaded() is false. It should also assert that GogoInputRingBytes() is 0, replacing the direct look at GogoInputRing().buffer. That pins down that Finish frees the ring and that an EndCoder answer of 0 unloads the library. The refused-configuration and missing-library test should keep passing unchanged, showing that the load-problem path and the fallback to LAME still work through the owner.